The import table's field widths do not match what the import grid expects. Zavod and Prim are too narrow at 20, so longer manufacturer names and remarks get truncated. MassaEd is wider than needed. The import table should hold Zavod and Prim at 100 and MassaEd at 10, in line with the grid columns.

Right now imp() gives Zavod 20, MassaEd 20, Prim 20 and Otm 20. Name is 200, Tip is 100, Cod is 30, and EdIzm and Kolvo are 10 each. The new import dialog's column list, impColumns, gives a maximum length for each field: Zavod 100, MassaEd 10, Prim 100, while Name, Tip, Cod, EdIzm and Kolvo already agree with the schema. So the table truncates or refuses text that the grid allows. Manufacturer names and notes brought in from exchange files or CSV can plausibly run past 20 characters. I'll change only these three widths in the field list and leave the other fields, and the order, as they are. The grid is the visible contract, and the schema should match it. Narrowing the grid down to 20 would only hide the truncation.

The comment just below says the following table is as wide as the specification and the base. I should check that Zavod and Prim in those schemas are at least 100, so that a line copied on from the import table isn't cut short again. Otm keeps 20 even though the grid marks it as a checkbox, so marking should still work.

A test should import a record whose Zavod and Prim are longer than 20 characters and check that both come through whole. It could also assert that the field sizes in imp() agree with the max lengths in impColumns.